When someone registers their own local model and then registers another one, every own model shares a single download status. While the second one downloads, or after it fails, the first own model, picked by its name in the model menu, is reported as not ready even though its file is complete. Readiness of the local model in use should follow that model's own download state. The "customerized-model" entry should follow the own model currently standing for it. A name that is not a local model should never count as ready.

Today registerDownloadAndStart builds each own model's entry with LocalLLaMaStatus set to customerizedLocalModelStatus() and assigns it into localLLM(). Every own model therefore points at the same status object. When a later registration starts downloading, or its download fails, the change shows up on all of them. A check of whether the selected local model is ready, made through its entry, then gives the wrong answer for an earlier own model that is fully downloaded.

I plan to give each own model its own status object. The entry is found in localLLM() if it is already there, so one name keeps its status across registrations. Otherwise it is created with a status taken from the disk, downloadSucess if the file is complete and notDownloadYet if not. The shared "customerized-model" status is swapped to the new model's status only when the registration actually downloads or starts a server. Until then the model being served keeps its state. A simpler route would be to keep the shared object and read the disk at check time, but that cannot tell a running download from a failed one.

Readiness then follows the rule that localModelInUseReady should apply. A named local model uses only its entry's status. "customerized-model" uses customerizedLocalModelStatus() and ignores its entry. An unknown name is never ready, even if both statuses say downloadSucess. A table test should cover each of these, with the entry status and the own status disagreeing in both directions. The existing own-model test comment about the shared status also needs rewording.